The printing code defines its own Status class, which duplicates the project's shared runtime status type. Printing errors therefore cannot flow into code that expects the shared type without conversion. Printing should report errors with the same status type as the rest of the runtime, without disturbing existing callers.

Today printing::Status is a small local class. It has a Kind enum with Ok, NotFound and IOError, the factories not_found and io_error, and the accessors ok, kind and message. Its layout mirrors the runtime's status type, but it is a separate type. I want one definition, so I will make printing::Status an alias of rt::Status. I prefer an alias to renaming every use site because printing code keeps spelling Status, not_found and io_error unchanged. I also prefer it to keeping the class with a conversion helper, since that only adds boilerplate at module boundaries.

This only works if rt::Status really offers the same factories, accessors and Kind enumerator names, so I need to check that first. Any switch over Status::Kind in printing may need review if rt::Status has more kinds. Tests should confirm that a printing failure still reports NotFound or IOError with its message, and that it can be returned directly where rt::Status is expected.